In the outbound manager, ReAddress accepts numbers that cannot be part of an address. An answer like "99999" or "1:70000/5" gets clamped into some other valid-looking address, and a zone of 0 or 5000 is taken as typed. The bundle is then moved to the wrong place. Such answers should be refused with a clear message, and the mail should stay where it is.

Today Readdress takes the typed answer, runs it through ParseReaddress and then only checks whether the result matches the old address before moving mail. ParseReaddress clamps any number larger than an address part can hold. An oversized net or node is therefore quietly turned into a different real address instead of being caught. Nothing checks the zone range either. Once clamping has happened, the parsed ZoneNetNode cannot tell "32767" apart from "99999", so I have to look at the raw answer itself. I'll add ReaddressNumbersFit, declared in the header next to ParseReaddress. It walks each run of digits, tests it with LeadingNumber against 32767, and then skips the rest of that run.

On top of that, Readdress refuses a zone outside 1 to kMaxZone, with the message "Zone must be 1-4095". Both checks come before the same-address check, so a bad answer never reaches the code that moves files. The test should cover an oversized bare node, an oversized net, zone 0 and zone 5000. For each it should check that the message row appears and that the bundle is left unchanged, with the same name and the same contents. It should also pin the boundaries directly: 32767 in every part fits, and 32768 does not.